In the Spruce VA setup dialog, the measure and display range boxes for the four channels are read loosely. Trailing junk is dropped, an empty box becomes 0, and a number too large for its field is quietly cut down before it goes to the logger. The user can then send a range they never typed and get no sign of it. Pressing sync should instead refuse any range a box cannot hold, show a warning that names the offending box, and leave both the stored configuration and the logger untouched.

Right now `CSpruceVASetupDlg::sync()` fills `measureLow`, `measureHigh`, `displayLow` and `displayHigh` inside the same per-channel loop that takes the symbol and the two type lists. It uses a local `parsedNumber`, which is plain `strtol` on the Latin-1 text cast to `int32_t`. That accepts "12abc" as 12 and an empty box as 0, and it lets an out-of-range value wrap or clamp with no warning. The result goes straight into `link_.config().inputScaling` and then out through `writeInputScaling`. The real problem is that nothing compares the text to the width of the field it ends up in.

I'll move this checking out of the dialog and into the spruce_va records code, next to `buildInputScalingWrite`, which knows the field layout. The dialog copies the four texts per channel into a plain struct of strings and hands that over with the `InputScaling`. It gets back either nothing or a refusal message, which it shows in a `QMessageBox::warning` before returning. Each value goes through the shared typed-number reader that the Rowan channel form is also moving to. Each field carries a name such as "CH1 Measure(Low)" and a range: 16-bit signed for measure low, measure high and display low, and 32-bit signed for display high. Doing it outside Qt keeps it testable, and it matches the Rowan pattern rather than growing a second hand-written parser.

The update has to be all-or-nothing. I'll work on a copy and assign it to `s` only after all sixteen boxes pass, returning the first refusal found. The check runs before the symbol and list loop, so a refusal also leaves those fields and the link alone. The `<cstdlib>` include and `parsedNumber` then go away. Tests should pin several things:
- An out-of-range value, such as one past the 16-bit limit in a measure box, is refused and names that box.
- The same value is accepted in Display(High).
- The input `InputScaling` is unchanged after a refusal.
- Whatever the reader does with empty or trailing-junk text probably needs a check against the shared reader's own tests.